When the thresholds are found in the image rather than given, a fused call runs its front end twice. First it blurs the whole image and takes the horizontal Sobel just to count strengths. Then the bands blur the image again. That makes found thresholds noticeably slower than fixed ones. The per-worker tallies also hold a lot of memory alongside everything else. I want a call with found thresholds to cost little more than one with fixed thresholds, and to use less memory. The reported thresholds must stay the same, including when a call has nothing to write.

Today the dispatcher handles found thresholds on the fused path. When `rule.needsCounts()`, it calls `fused::countStrengths`, resolves the rule, writes the result into the parameters and then calls `fused::run`. `countStrengths` prepares its own `Plan` and sweeps every band through the Gaussian and horizontal Sobel stages only to count. `run` then prepares a second plan, and its bands repeat that same front end. The counts are thrown away and so is the work that produced them, and the blur is the expensive part.

The fix I want is for the counting sweep to leave something behind. It should keep the whole levels, a byte per pixel, so the bands can start at the Sobel passes. To do that, I split the body of `countStrengths` into an internal `countSweep(p, workers, environment)` that takes an already prepared plan. `countStrengths` becomes a thin wrapper over it. `run` then drives the count itself: it sets `p.levelsPitch` to the domain width plus two `LEVEL_MARGIN`s, allocates the levels with the same margins above and below, and points `p.levels` at them before sweeping. The margins exist because the first and last band, when `replicate` is set, read beyond the tiles. The strip code keeps those extra rows and columns when `p.levels` is set. After resolving, `run` stores the found thresholds in the plan and the report and sets `p.levelsReady`. The band stage must honour that flag and skip its own blur, which I still need to check. The counting time goes into `times.counting`. Then the dispatcher no longer counts on the fused path and calls `fused::run` directly.

I considered keeping the blurred floats instead of the levels. That would cost four times the memory, and the levels are all the bands need. Memory is also why the counts are scoped inside the counting block: they are gone before the bands allocate. Alongside this, the tally shrinks from 16-bit to byte counts, allocated with calloc so untouched pages cost nothing. That halves the per-worker figure, so the comment becomes 0.3 MB.

There are edge cases. The early return, for no hysteresis passes, no planes or a failed `preparePlan`, used to report thresholds already resolved by the dispatcher. Now it has to resolve them itself through `countStrengths`. If `preparePlan` failed, that returns an empty tally, and I need to check that `resolveThresholds` copes with zero counts. Allocation failures, both for the levels buffer and inside the sweep, have to turn into `outOfMemory()` rather than escape as `bad_alloc`, because the tallies now allocate with calloc and throw on failure.

Tests should pin down a few things. Fused output and reported thresholds with found thresholds must match a run given those thresholds as fixed, for images whose size is not a multiple of the tile and with `replicate` both on and off, so the margin rows and columns are exercised. Calls with `hysteresisIts <= 0` or zero planes must still report the found thresholds. Tallies with counts far past 255 per sum must give the same order statistics as before.